When a server is stopped and destroyed, it does not hand back everything it opened. A WebSocket connection, an idle keep-alive HTTP connection, or the listening socket can stay open after the Server object is gone, and the event loop's resources are probably kept too. Within one process, such as a test suite that starts and stops many servers, the leaked descriptors add up. Destroying a stopped server should release all of its sockets and its event loop, so the process's open-descriptor count returns to what it was before the server started.

The destructor now only calls `state_->ioc.stop()` and assumes that breaks the reference cycle. It does not. Pending async handlers capture shared pointers to sessions and to the State. The State owns the io_context, and the io_context owns those handlers. Stopping the context leaves the handlers queued, so nothing is destroyed: sessions keep their sockets, and the acceptor, signal set and timer stay alive. The drain loop also makes this worse. Its timer callback calls `drain()` even on error, so a cancelled wait would just re-arm the timer.

My fix is to end the pending work in the destructor rather than only stop the context. I close the acceptor, cancel the signals and the drain timer, and force-close every live session, taking strong references to them under `sessions_mutex`. Then I `restart()` the io_context and `poll()` until no handlers are left to run, with a cap of 1000 iterations as a guard. The aborted operations complete with errors, their handlers drop their captures, and the sessions and State can be freed. The drain timer callback must skip `drain()` when the error code is set, or the poll loop would keep finding new work. This approach depends on `run()` having already returned, so no I/O thread touches the sockets while I close them directly.

Closing sockets needs a new virtual `force_close()` on Session. For `WsSession` it closes the lowest-layer socket at once, because a graceful close handshake cannot finish while nothing is running the loop. For `HttpSession` it can reuse `do_close()`. A test should start a server with a WebSocket echo route, open a WebSocket and an idle HTTP client, stop the server, repeat this several times, and check that the count of `/proc/self/fd` entries matches the count after a first warm-up round.